Every place that holds one thing per value column GR3…GR28 spells out its own array of the column count and computes the slot with a hand-written cast and subtraction. The exchange code also owns the type for a row's figures. This duplication is error-prone. Each of these places should use one shared definition from the form's field header.

Today the fields header gives kFirstValueColumn, kLastValueColumn and kValueColumnCount. The slot arithmetic is copied everywhere: the readTotals index array, CheckRow, DataRow, the digest code and the datagen helpers. Each writes static_cast<std::size_t>(column - form::kFirstValueColumn) on an array of kValueColumnCount of some type. The "nullable figures of a row" type is RowValues in kmt3::exchange, but entry's DataRow declares the same array shape by hand. I'll add a ValueColumns<T> alias template, a constexpr valueIndex(column) and a RowValues alias in kmt3::form. Then that knowledge lives in one spot, and DataRow and the digest functions share one type instead of two arrays that happen to match.

I keep valueIndex unchecked, like the code it replaces. Callers such as CheckRow::value still do their own range check and fall back to 0.0. Adding a check here would change behaviour at the edges. The header needs array, cstddef and optional. Every user then moves to form::RowValues and the exchange alias goes away, so anything else that names exchange::RowValues probably needs a look. A test should pin valueIndex(3) to 0 and valueIndex(28) to kValueColumnCount - 1. It should also check that digest output stays unchanged.